The best-games file tests lean on a small helper that reduces the table to its names, and the check after clearing the table only confirms that one row remains with a score of 100. If clearing kept the right game but garbled its name or another field, that test would still pass. Each assertion should instead state the expected outcome in a single comparison: the whole surviving record after a clear, and the specific names expected elsewhere. Failures should print what actually differs, and the file should need fewer one-off helpers.

Right now `namesIn` runs `tableIn` and projects each `BestGame` onto its `name` through `std::ranges::transform` and `std::back_inserter`. Only two tests use it. The naming test compares the projected vector with a one-element vector `{kept}`. The two-copies test compares it with `{"Alice", "Ada Lovelace"}`. The clearing step at the end of the two-copies test does an `ASSERT_EQ` on size 1 and then an `EXPECT_EQ` on `[0].score` being 100. Of the surviving record, only the score is ever checked.

I'd rather state the whole expected row after the clear, `BestGame{"Ada Lovelace", 100, 3, 1800000000, 0}`, and compare the table against a one-element vector of it. That single comparison covers the count and every field, and a failure prints the complete table. It only compiles if `BestGame` has equality, probably a defaulted `operator==`. I still need to check that, and also whether gtest can print the type or falls back to bytes. The 3, 1800000000 and 0 have to match what `Scored` and the harness actually produce for c's game. I need to confirm those against the harness rather than assume them.

With the clear rewritten, `namesIn` is left with two small users, so I'll inline them and drop the helper along with `<iterator>`. In the naming test, the tuple becomes `tableIn(...).at(0).name` next to the setting and `lastName`. The two-copies test compares a pair of the first two names. Using `.at` means a short table throws and the test fails instead of reading out of bounds. I should admit the trade-off: checking by index no longer catches extra rows the way the vector comparison did. I'm accepting that because those tests are about names and order, not row counts.

The scores tests are moving the same way, folding several checks into one tuple comparison and reading through `readScores` directly. This keeps the style consistent. Nothing outside the tests should change.